When I paste a script that holds several object definitions into the finder, or it comes from the clipboard, only one definition is looked for. The others in the script are silently ignored. I want all of them looked for in the screenshot at once, and I want one status line that says how many were found and where each one matched. For those not found, it should give how near the best place came. For those that could not be read, it should say why. Checking a whole script against one screenshot should take one step, not one paste per definition.

Today DefinitionSearch::start takes one picture, one list of entries and an area. It runs a background job that builds the picture's peak plane, or reuses the kept one when m_peaksOf matches the picture's cacheKey. It then finds the matches and, when nothing matches, the nearest place. Before the job runs, start decides whether the kept plane is of this picture and then calls forgetPicture, so an old plane does not sit around while a new one is built. startInBuffers is the other entry point, and m_inBuffers tells the finish handling which of the two ran. Nothing can search for several definitions, so the flow above can only ever pass one definition's entries.

I am adding startSeveral, which takes the picture and a vector of Named, each holding a name and its entries. It runs every definition in one job, one after the other, on the same peaks. Building the peak plane is the costly part. Starting one job per definition would either rebuild the plane each time or need chaining through m_peaks between jobs, and BackgroundJob refuses to begin while a job runs. One job with a loop is simpler. The per-definition result is a Found: the name, the match count, the first match (or an empty QPoint when there is none), and the nearest miss when the count is zero. The results collect into a local vector and are posted to m_found together with the peaks and key, so the kept plane survives for the next search just as it does after start.

The "keep the plane if it is of this picture, then forget" step is now needed in two places. I am moving it into a private helper, peaksKeptFor, which both start and startSeveral call. I am adding an m_several flag next to m_inBuffers so the caller can tell which kind of screenshot search finished. All three starts set it: startSeveral sets it to true, and start and startInBuffers set it to false. startSeveral also clears m_found at the start, so a stale list cannot be read while the new job runs.

Cancellation has to stop the loop cleanly. progress.cancelled goes into findDefinition and nearestPlace. I skip nearestPlace once the job is cancelled, and I return before pushing a result or posting, so a cancelled search leaves m_found empty. progress.done is set from how many definitions are already done out of the total. The caller only passes a non-empty list, so the division is probably safe, but I should check that at the call site.

For the status line, severalText builds "N of M definitions found" from the results. M also counts the unread definitions the flow passes in. Found definitions are listed as "name (count)". Only the first found one spells out its unit through placesText; the ones after it give just the number. Definitions not found appear under "not found", with "best matched of of at place" when a nearest miss exists. Unread definitions are joined with semicolons, because their reasons may contain commas. In FindFlow, parseDefinitions now yields a vector, and more than one entry goes to findSeveral. start takes a callable so both search kinds share the same input bookkeeping. searchFinished will need to check several() and call severalText with m_unread.

Tests should pin down severalText's wording exactly: the first count carries its unit, later ones are bare, the best-miss text is right, unread reasons are listed, and the total includes the unread ones. They should also check that startSeveral reports the right count and first place for each definition in a known picture, and that a cancelled run leaves found() empty. The parse test that already exists reads back only one definition on its own, not a script holding two.